When a tool is run with an option it does not know and a required argument is missing, for example just `--frob` on its own, the error complains about the missing argument and never mentions the mistyped option. That sends users looking in the wrong place. The unknown argument should be named first, in a single line on stderr, with nothing on stdout and the usage exit status.

Today `CommandLine` catches any `CLI::ParseError` from `parse` and returns `kExitOk` or `kExitUsage` depending on whether `exit(error)` gives zero. The parser seems to check required options before it complains about leftover arguments. So with `--frob` and no positional argument, it throws a `RequiredError`, and the stray `--frob` is never reported. I will keep the fix inside the catch block so it covers every tool built on `CommandLine`. If the error is a `RequiredError` and `remaining(true)` still holds unconsumed arguments, I build a `CLI::ExtrasError` from them, pass it to `exit`, and return `kExitUsage`. Changing how each subcommand is set up, or turning on `allow_extras`, would touch every tool and could change other behaviour. Other errors, such as validation errors or plain missing arguments with no extras, go on as before. The check needs `<vector>`. The reflow of `AddNumber` is formatting only.

A test should run each tool with `--frob` and expect status 2, empty stdout, exactly one line on stderr, and that line containing `--frob`. The same test can check that `--version` prints the tool's name followed by the version text. It is also worth adding an unknown subcommand such as `frob` and the empty-argument case for the scenery compiler to the existing bad-argument lists.